The test suites hard-code read, connect and wait timeouts with different values: 2000, 3000 and 10000 ms here, and 5, 10, 20 or 60 s there. On a slow or loaded machine a healthy exchange can overrun one of these and the test fails spuriously. Every test that is not probing a timeout should use one shared, generous value.

In this serial-port test, SetUp sets Params.TimeOutRead to 2000. PiecesFurtherApartThanTheReadTimeOutFail shortens it to make a read give up, then restores 2000 before the follow-up Receive. That read is meant to succeed, so the 2000 only guards against a hang. Under load it is a tight margin, and 2000, 3000 or 10000 is repeated across the TCP, HDLC, DLMS, engine and upload fixtures. I plan to route all of these through a shared C_WideTimeOutMs, with a matching C_PeerMaxWait for the polling deadlines, so the margin is decided in one place.

Tests that deliberately time out keep their short values, for example the 300 in the HDLC fault cases and the shortened read in this test. Only the "should never fire" values change. Both the SetUp value and the restore in the test have to change, or the restore would silently drop back to 2000. The test should still pin down that the late piece arrives whole, 1 to 7, on the next receive.